Two problems with how the checker handles numbers in REAL arithmetic. First, assigning a double-precision constant to a single-precision REAL always draws the truncation message, even when the value fits exactly (X = 0.5D0, or REAL :: Y = 2.0D0). These are false alarms that bury the real ones like 0.1D0. They should be silenced in assignments, declaration initializers and type statements alike. Second, nothing catches an INTEGER division that silently truncates inside REAL arithmetic, such as X = 1.0 + I/J or 3/4. Users want an optional message 210 that flags the first such quotient.

Today checkTruncation takes the declared type of the left-hand variable and warns whenever a double constant lands in a plain 4-byte REAL that is not DOUBLE PRECISION and has no kind expression. It never looks at the constant's value. typeStatement and the declaration path make the same test for initializers. So 0.5D0 and 2.0D0 get the same message as 0.1D0, even though a REAL holds them exactly. I want one shared test, exactInReal on the token's text, and all three call sites should consult it before adding kTruncation. It has to cover the obvious exact cases: small integers, halves and quarters, and exponents within REAL range. Anything with a repeating binary fraction, like 0.1D0, must still report.

The quotient check is the bigger piece, and the current exprType can't carry it. It is a flat scan. It looks for any top-level relational, logical or concatenation operator, peels one layer of parentheses for complex constants, and otherwise returns the "highest" arithmetic type among the operands. It never builds precedence, so it can't tell that I/J is a separate INTEGER subexpression being divided before it meets a REAL operand. The scan even carries a dead-looking ternary, `ti.kindExpr ? 1 : 1`, a sign that the ranking was bolted on. Extending that loop to spot a truncating quotient would mean reconstructing operator structure by hand inside it.

I'll move expression typing into its own source file as a small recursive-descent scanner. It has levels for logical, concatenation, additive, multiplicative, power and primary, plus a name scanner and an intrinsic-result helper. Each level returns a result holding the type, whether it is an INTEGER quotient that truncated, whether it is an integer constant with a known value, and its token span. The arithmetic combiner records the first truncating quotient that gets mixed into REAL arithmetic. exprType keeps its declaration, so existing callers probably need no change, but it has to produce the same answers as the old scan. That includes intrinsics with a KIND argument, or a second argument to INT, NINT, CMPLX, CEILING, FLOOR, CHAR or ACHAR, returning "unknown". It also includes returning unknown for component references, functions not yet declared, and user-defined operators. I'll check each of these against the old behavior as I port it.

For the quotient rule, constants matter. 3/4 truncates but 4/2 does not, so integer constants have to carry their values through the scan. I/J with non-constant operands is assumed to truncate. An all-INTEGER expression assigned to an INTEGER is not a mixing case and shouldn't report. Parenthesized operands and exponentiation have to pass the flag up correctly. Unknown types (0) must suppress the message rather than guess.

Wiring is mostly elsewhere. The constructor reads whether kIntegerDivision is enabled into a const flag. That way the extra scan runs only when someone asked for message 210, and the non-pointer assignment path calls checkQuotient after checkTruncation. The message text and its registration still need a look to make sure 210 is defined and off by default, as intended.

Tests should pin down several behaviors. X = 2.0D0, a REAL initializer of 0.5D0, and the same in a type statement stay silent, while 0.1D0 still reports truncation. With 210 enabled, X = 1.0 + I/J and X = 3/4 * Y report, X = 4/2 * Y does not, N = I/J into an INTEGER does not, and nothing reports with 210 disabled. A regression set for exprType should also cover LOGICAL, CHARACTER and complex-constant results and the KIND-argument cases, to confirm the move changed nothing.